Several sources do not match the project's formatting rules. Some lines run past the column limit, others wrap when they would fit on one line, and some initializers break in ways the formatter would not choose. This makes formatting checks fail and leaves noise in later edits. The whole codebase should come out unchanged when the formatter is run over it.

In NamesFor, the two static OutputNames initializers (exportNames and previewNames) are wrapped by hand. The first strings sit on the opening line, and the following ones line up under the brace. The formatter does not lay them out this way. It breaks after the opening brace and then fills each continuation line with as many arguments as fit. So the folder name and the "-neu-" and "-alt-" prefixes share one line, and the regex pattern goes on its own line. Nothing changes in meaning: the strings, the regex and the preview ? previewNames : exportNames return stay the same.

The same reflow applies to the other files. Calls to RunStatement, PrintLine, VelmoraError, drawText and ApplyFieldSwitches that run over the limit get wrapped. QCOMPARE, setWindowTitle and the ButtonMarkup return that were split but fit get joined back onto one line. This is purely layout, so no new tests are needed. The existing suite should pass unchanged, and running the formatter afterward should report no further edits.